The test for the real Qt dialogs covers only the four message-box kinds and never opens the one-line text input dialog. That dialog is what asks for things like the author name that plugins save. Nothing checks that it shows the right caption and prompt, starts with the stored text selected so typing replaces it, enforces the length limit, and changes the caller's text only when the user presses OK. Please add coverage for this dialog so a regression in any of these behaviours is caught, just as it is for the message boxes.

The test file currently runs each message-box kind through MessageBoxRes and MessageBoxStr. It drives the box by queuing a zero-delay QTimer callback that finds QApplication::activeModalWidget() and inspects it. It also checks that text is shown as plain text. The input dialog reached through ModalUi()'s InputText goes through real Qt too, but no test exercises it. Its contract is easy to break silently: writing the result back on cancel, losing the preselection, or dropping the maxLength. I want it pinned down against the real QInputDialog, not a fake, because the fake-backed tests elsewhere probably can't see widget details like selection or length limits.

I'll reuse the same single-shot pattern. The callback casts the active modal widget to QInputDialog and compares windowTitle and labelText against literal strings, while InputText itself is passed tessane::MessageText(51) and (52). I expect those to read "作者名の設定" and the author-name prompt, but I still need to confirm that against message_table. It then finds the child QLineEdit, checks maxLength is 255 to match the limit argument, and checks that selectedText equals the initial "山田", which proves the whole text starts selected. Calling insert on the edit replaces the selection, as typing would. Then it calls accept or reject.

A data-driven pair of rows covers both outcomes. On OK, InputText returns true and the caller's QString becomes "新しい名前". On cancel, it returns false and the string stays "山田", even though the edit was changed before reject. That second row is the important one, because it catches the easy mistake of writing back unconditionally. The header comment should now describe the file as the real dialogs behind ModalUi(), not only the message boxes. I also need to include QInputDialog, QLineEdit and modal_ui.h.